The Redis client in the benchmark reads whatever reply the server sends, however long it is. If a server replies to a GET with a huge value, or replies to a put with an endless array or status line, the client keeps buffering it until the time-out runs out or memory runs out. The client should give up as soon as a reply grows past anything the command could need. For a get, that limit is the size the test wrote plus room for framing. The error message should say that the reply was too long, so these failures are easy to diagnose.

Right now `send` appends the command and writes it under the `deadline`. It then loops on `redisGetReplyFromReader`, calling `redisBufferRead` whenever no whole reply is ready yet. hiredis buffers everything it reads, and a bulk string announced as 1.5 GB is accepted as it arrives. The only thing that stops the read is the time-out. A fast server can push a great deal of data before that, and a slow one can keep the client waiting for the whole time-out. `get` also ignores its `expected_size` argument, even though that argument tells us exactly how large a useful value can be.

The fix is to count the bytes that arrive for one reply and stop once the count exceeds a limit. hiredis has no byte cap per reply that I can pass, so I replace `redisBufferRead` with my own `read_some`. It calls `::read` on `context->fd` in 16 KiB chunks and adds the result to a running total. If the total stays within `longest`, it feeds the chunk to `redisReaderFeed`. If not, it sets a `too_long` flag, marks the context failed with `REDIS_ERR_IO` and an errstr of "reply too long", and returns false. Because the context ends up in error, later commands fail at once, just as they do after a time-out. That matters because the connection is now out of step with its replies.

`read_some` has to keep hiredis's own error semantics. A read of 0 bytes means the peer closed the connection, which gets `REDIS_ERR_EOF`. A negative read is an IO error. EINTR, EAGAIN and EWOULDBLOCK are not failures; the function returns true and lets the deadline decide on the next pass of the loop. I check the limit before feeding the chunk, so the oversized data is never handed to the reader. Under this rule a reply fails only when its byte count strictly exceeds the limit; a reply of exactly `longest` bytes still passes.

The limit is the expected payload plus `reply_room`, a constant of 4096 bytes that covers the type byte, the length and the CRLFs, or a whole status or error line. Commands other than get use `reply_room` alone. A get uses `expected_size + reply_room`. Any value longer than what was written cannot match it anyway, so there is no point holding it. The addition has to be clamped so that a huge `expected_size` cannot overflow `size_t`, so I take `min(expected_size, SIZE_MAX - reply_room)` before adding.

`send` now returns an `outcome` that carries the reply together with the `too_long` flag. A new `fail` helper turns that into an exception. When the reply was too long, the message is the usual failure text followed by ": a reply of more than N bytes". Otherwise it is the plain text, so existing callers that match messages exactly keep working. `run` and `get` both go through `fail`.

Tests should use a scripted server to cover a value announced as 1.5 GB, a value one byte over the get limit, an endless array and an endless status line. Each case should expect the exact message with the right byte count and should fail well before the time-out. The existing trickle test sends a 27-byte reply at 100 ms per byte, and it must still prove the deadline works without breaking the new limit. A longer trickled value and a looser upper bound on the wait time fit better there. The memcached client gets a matching size-bounded get.